The engine comparison tool only reports ratios new/old of the ten map quantities. That is fine for a change of the science, but useless for a change that must not move any result at all, such as a speed-up of how files are read and written. For that I want the tool to also say in how many cases the two engines wrote exactly the same bytes: the map, the work file, and the listing apart from its phase times, which change on every run. For each case that differs, it should name the outputs that differ.

Right now the tool builds one input set per case, runs the old and new engine binaries into a "old" and "new" folder under it, and reads the map back through EngineMap. It collects per-quantity ratios, skips cells where old is 0, and prints median, smallest and largest. That answers "how far did the science move". It does not answer "did anything move". A ratio table that reads 1 everywhere can still hide differences in the last digits, in cells where old is 0, or in the work file and listing, which the tool never looks at. The changes that prompt this need exactly that answer. They replace snprintf with to_chars in Num, rewrite the listing through a file descriptor, and read and write files with plain system calls. So I want a byte-for-byte check beside the ratios.

The check compares whole files. For tulmo.map and pirsel.wrk, a case counts as differing if the file exists in one folder and not the other, or if the contents read through ReadText are unequal. If a file is missing on both sides, the case still counts as the same, because both engines behaved alike. The listing needs one exception. Its phase-time lines hold wall-clock timings that differ between any two runs, so I drop every line that starts with "Phase times" before comparing. I match on the start of the line rather than searching anywhere, so that a heading or message that merely contains those words is not dropped. I should still look at how the listing writes those lines to confirm that they really begin with that text.

I could hash the files or diff them line by line to report where they differ. But the tool is a review aid, and naming which of the three outputs differ is enough to know where to look. A plain string comparison needs nothing new. The per-case names go to stderr, next to the existing failure messages, and the summary line "the same bytes in X of Y cases" goes to stdout after the case count.

The count runs over every case in which both engines were run. That includes cases where either map came back empty, so I increment it before the failure check. That matters: if both engines fail in the same way with the same listing, that is agreement, which is what a no-change refactor should show. A new engine that fails where the old one succeeded will show up both as failed and as differing. For this reason the count needs its own counter, separate from cases and failed.

No test runs this tool. To check it by hand, I run it with the same binary given as both --old and --new. Every case should then report the same bytes, because only the phase times differ between those runs. Then I run it against the engine built before the to_chars and file-write changes. That should also report all cases the same, which is the point of adding this check.